The T4 entry screen opens at a fixed size of at least 760 by 560 pixels, or wider if its boxes need it, and it scrolls only up and down. On a smaller screen such as 1024 by 768, the window can run past the screen edge and the buttons end up out of reach. On a large screen, the boxes should all show without scrolling. When the screen lacks room, the window should fit the screen and the boxes should scroll inside it, with the buttons staying in view.

Today the constructor resizes to the larger of 760 by 560 and minimumSizeHint. The scroll area turns its horizontal scroll bar off and sets its minimum width to the whole middle widget plus a vertical scroll bar. So the window can never be narrower than its boxes, whatever the screen is. Only the middle scrolls, and the employer header and first row stay outside it. I'll move that top row into the scroll area and let it scroll both ways. I'll add wholeSize(), which is the size that shows every box. I'll also add a shared helper that gives the screen's available geometry less a frame allowance, falling back to the primary screen or 1024 by 768. The window takes the wanted size bounded by that room, not a hard-coded size. Before measuring, I need to flush the posted LayoutRequest events, so the layouts take in the employer's lines.

The test should resize the window to fit both 1280 by 800 and 1024 by 768. At 1280 it should show no scrolling. At 1024 the area should scroll. At both sizes the window should fit the room, no text should be cut off, and every button should lie inside the window. For other years, the check becomes wholeSize().width() no more than 1280 less 16.